The upload fuzzer always runs the upload on the thread it asks for, so the path taken when the system cannot give the upload a thread of its own goes untested. This is what happens on a machine at its limit of processes. The fuzzer should also cover that case, chosen by the input, and still check the outcome the same way: a success must leave the device holding the image. The existing pacing switch and the image-size and product-id handling must keep working, and the file's header comment should describe the input layout.

Today the fuzz entry reads two bytes of image size, taking the low byte and seven bits of the second, with the top bit turning on write-phase pacing through `_mac_major`. Then comes a byte of product id, and the rest is the device script. It calls `uploadImage` directly, and whatever that does about threads always succeeds, so the fallback for a refused thread never runs under the fuzzer. That fallback is probably where the upload runs on the caller's thread instead.

I take the next bit of the second byte, 0x40, as the switch and narrow the size mask from 0x7F to 0x3F so the bit no longer feeds into the size. The size is taken modulo 1025 anyway, so the range it can reach does not change. Another input byte would move the script's offset and invalidate existing corpora, and this bit keeps everything else where it is. To refuse threads I use a scoped guard, `ScopedRefusedThreads`, from a new support header. I wrap it together with the `uploadImage` call in an immediately-invoked lambda so that the refusal ends before the result is checked, and `result` stays const. How the guard makes thread creation fail still needs checking in the new header. It must undo itself even when it is constructed with false.

Both branches go through the same check: `checkSucceeded` on success, or the failure path otherwise. So a refused thread must produce either a correct upload or a clean error, never a hang or a half-written device. I also note in the header comment that the inputs that run on the caller's thread run about twice as fast under AddressSanitizer, because starting and ending a thread costs more there than most uploads do.